The program only finds its images, sprite sheets and the registry file when it is started from the folder that holds them, because every path is opened relative to the current directory. Started from anywhere else, sprites silently fail to load, or it exits with "Impossible d'ouvrir". It should find its art no matter where it is launched from.

Today the sprite registry hands its paths straight to the system. `load_image` calls `IMG_Load(path)`. `load_sheet` calls `IMG_Load(e.path)`. `create_registry` passes the raw path to `fopen`. Every lookup therefore resolves against the working directory. A missing image makes `load_image` return 0 and makes `load_sheet` return quietly. A missing registry file prints "Impossible d'ouvrir [path]" and exits. The fix is to send all three through one resolver, `data_path` from `platform/data_dir.h`, and leave the rest of each function alone. I could patch the callers instead, or chdir at startup, but that would spread the knowledge or change global state behind the patch-loading code. The project probably already needs that resolver for other assets.

In `create_registry` I keep the resolved string in a local so that its `c_str()` stays valid across `fopen`. The error message should print the resolved path, since that is the one that failed. The verbose line can keep the name the caller gave. Separately, the window entry point should refuse to start when `data_dir()` is empty, instead of failing deep in sprite loading. A test should check that the registry and a sheet load correctly when the working directory is not the data folder. Whether an absolute path passes through `data_path` unchanged still needs a look.